The Python `convex_loops` method returns convex pieces that a physics engine may still refuse. Some pieces have vertices closer together than the engine's weld distance, or corners that are almost straight, or slivers thinner than that distance. Users feeding these pieces to an engine now have to post-process them by hand. Python users need a way to ask for engine-ready pieces under a given distance, matching what the core library and the command line can offer. Negative or non-finite distances should be refused with a clear error.

Today `ConvexLoops` checks `max_vertices`. If none of merge, clean and a vertex bound is requested, it returns the cached `GetConvexLoops()` as they are. Otherwise it builds a `ConvexMergeOptions` and runs `MergeConvexLoops`. The core option struct is gaining a `slop` distance, and with it a step that drops vertices standing less than the slop out from their neighbours and leaves out pieces that fall below three vertices. The binding has no way to pass that distance through, so Python users cannot reach the step.

I add a `slop` argument with a default of 0.0, so existing calls behave as before, and copy it into `options.slop`. The fast path that returns the raw loops must also require `slop == 0.0`. Otherwise a caller who asks only for slop would silently get untouched pieces. The core clamps anything that is not a positive finite number to "none". I still validate here and raise `value_error` for negative, NaN and infinite values, the same way the command line's not-negative number check rejects them. The test `!(isfinite(slop) && slop >= 0.0)` catches NaN too. Zero stays allowed and means no slop. The docstring gains a sentence describing the guarantee.

Tests should cover several points. A negative slop, NaN and infinity each raise ValueError. A slop of 0 matches the plain call exactly. A positive slop alone, with merge, clean and max_vertices left off, does change the output on a shape with near-coincident points, which proves it goes through `MergeConvexLoops`. Every returned piece has at least three vertices, and consecutive vertices are at least the slop apart.